The main window opens at its small designed size, so none of the larger child windows fits inside it whole. Children that place themselves, such as the RAM and register views, compute their spot from the screen size rather than from the MDI area they actually live in, and can land partly or wholly out of sight. A child left partly outside, or reopened after the main window has been made smaller, can also show up cut off. At first start the main window should fill the screen's work area. Every child opened from the menus should appear wholly inside the MDI area.

Today FormCreate calls FitControlToScreen, but otherwise the main window keeps its designed 868 x 435, which is too small for most children. RegisterChild places children at creation time. When a form implements PlacesItself, it asks DesignedPlace for a position using the screen's full geometry size. Otherwise it cascades by the frame's top margin. ShowChild then restores the kept Left/Top/Width/Height exactly as stored. Nothing relates any of this to the MDI viewport. A "right edge minus 20" placement is therefore measured against the screen width, and it lands outside a viewport that is narrower than the screen.

The root cause is that placement happens too early and against the wrong reference. At RegisterChild time the MDI area has not been laid out, so its viewport size is meaningless. That is why the code fell back to the screen. I'll move the PlacesItself placement into ShowChild, the first time a slot is shown, and measure against MdiArea->viewport()->size(). Each slot in _FFM needs a Shown flag so that the designed place is applied only once. A view the user later moves should still come back where it was left. RegisterChild keeps only the cascade. The PlacesItself interface changes meaning to area coordinates, and its parameter name becomes Area. The forms implementing it probably need their comments and parameter names checked.

Separately, every show should clamp the kept bounds into the area. I'll write a free function, InsideArea(Frame, Area, Least), declared in the header so it is easy to reason about. It first shrinks the frame to the area, never going below the subwindow's minimum size. It then moves the frame so its right and bottom edges fit, with left and top floored at 0. If the minimum size exceeds the area, the floor at 0 wins and the top left stays visible. An empty area, before layout, returns the frame unchanged, so a hidden main window does no harm. ShowChild records bounds from sub->geometry() before clamping, so the stored values stay as the user left them. The clamp is applied only to what is shown.

For the main window, FormCreate sets its geometry to the screen's availableGeometry before FitControlToScreen. The frame's title bar and borders are only known once the window is shown, so setGeometry with the client rect can still overhang the work area. At the first non-spontaneous show, I'll add FitFrameToWorkArea. It does nothing if the work area already contains frameGeometry. Otherwise it resizes by subtracting the decoration size from the work area, respecting minimumSize, and moves the window to the work area's top-left. RestoreWindowGeometry still runs afterwards, so a saved geometry file keeps its say.

I considered clamping inside RegisterChild or making children smaller. Both fail because the area's size at that point, or after a later resize, is not the one that matters. Doing the work at show time handles the main window being shrunk between shows.

Tests should pin several things down. The RAM and register views land 20 from the right edge of the viewport, the RAM view 40 from the top and the register view 40 from the bottom. A user-moved view returns to its moved spot. The main window's frame sits inside the work area and takes most of its width. Each menu window shows wholly inside the viewport. After a view is pushed partly outside and the main window is resized to 700 x 500, reopening it still fits.